When a table is converted into a DATA file, the sample's name goes into the first title line exactly as given. A long name runs past the width the title lines may hold, and a name with a newline or tab in it breaks the fixed layout of the title block. Nothing in the title says where the rows came from either. I want every title line kept to the allowed width, cut without splitting a UTF-8 character, and flattened to one line. I also want an optional fourth title line that notes the rows' source.

Today data_file writes `heading` unchanged as the first title line. After it come the counts line and the rounding line, and then blank lines up to kDataTitleLines. A heading holding a newline shifts every following line of the title block. That block is fixed in size, so the body then starts at the wrong place. The header now gives a width of 80 bytes, so I add a single title_line helper and pass both the heading and the new note through it. It cuts to kDataTitleWidth. If the cut would land inside a multi-byte character, it steps back while the byte at the cut point is a continuation byte, meaning its top bits are 10. Cutting blindly at 80 would produce invalid UTF-8. After the cut it replaces '\n', '\r' and '\t' with spaces. Because each replacement swaps one byte for one, the length stays within the width.

The note becomes the fourth title line, so the padding loop now starts at 4 instead of 3. The header gives `note` a default of "", so existing callers still get four title lines, the fourth one empty. That is the same output as before, as long as kDataTitleLines is at least 4, which I should confirm. The table reader seems to gain a way to find the sample's name in a "# title:" comment. Whoever calls data_file will need to pass that name through and supply a note, and I still need to check those callers.

I am also moving the repeated-identifier warning out of this function into repeated_identifiers in table_checks.h, so the DATA scanner and the table path share one check instead of each keeping its own loop. Its warnings have to keep the row indices and the wording they carry now. Tests should cover an ASCII heading of exactly 80 bytes and one of 81, a multi-byte character straddling byte 80, a text made only of continuation bytes (the cut reaches 0), a heading with embedded newlines and tabs, the note landing on line four, and the empty default.